When the client's database is not open, for example at a start-up whose client database is damaged, the backup/restore code assumes only this workstation is in use. It should count the workstations registered right now, because another one may still have the database open and a restore must not go ahead behind its back.

Today userCount() returns GetBdeUserCount() only when the client alias kClientAlias is open. Otherwise it returns 1. That is fine in normal operation. But the damaged-client start path can now lead to a restore, and there the database never got opened. Treating that case as "only me" means the check that guards a restore can pass while a second workstation still holds the files.

The session registry lives in NetDir and does not need the database. So I open a short-lived table::Session on NetDir under a name of its own, "Datensicherung", and ask it for userCount(). That is better than opening the damaged database just to count users, because the start-up must never touch that file. If NetDir is empty there is no registry to read, so I keep returning 1. I need to check whether the probe session counts itself, and how that compares with GetBdeUserCount. A test would run a second process as another workstation, the way the OtherWorkstation helper does, and expect the count to be above 1 while that process stays connected.